The kernels are supposed to round every product and sum separately, with no fused multiply-add, so that results match the formulas exactly and agree across vector levels. Today this depends on a per-function annotation that has to be remembered on every kernel. On clang it expands to nothing, and the code comments admit clang would need its own pragma inside each body. The guarantee should hold for the whole build on any compiler, without per-function bookkeeping.

Right now `QV_NO_CONTRACT` expands to `__attribute__((optimize("fp-contract=off")))` on GCC and to nothing on clang. Every floating-point kernel in this file, such as `grey_row_baseline`, `colour_rows` and `compose_generic_baseline`, carries it by hand, as do the `hinv_*` and `map_row_wise_baseline` entries elsewhere. The analysis macro `QV_ANALYSIS_OPTIMIZE` folds the same option into its `optimize` list. This is fragile. A kernel missing the attribute quietly contracts, and clang never gets the setting at all. Helpers that are always inlined take on the setting of the function they land in, so one untagged caller can fuse their arithmetic as well. The comments in this file count on exact arithmetic, for example products and sums that are multiples of 2^-10 below 2^8 with truncation giving the shift. Contraction would change intermediate rounding under them.

I plan to put `-ffp-contract=off` on the whole build and drop the macro everywhere. That is simpler than adding clang pragmas inside every body, and it covers code nobody remembered to tag. The build flags need a separate check to confirm the option reaches every translation unit and every per-target file. `QV_ANALYSIS_OPTIMIZE` keeps "O3" and "no-trapping-math". I should also check whether a GCC `optimize` attribute resets fp-contract to its default instead of inheriting the command line. If it does, the analysis kernels need a look. A test should compare the baseline, AVX2 and AVX-512 outputs bit for bit, and should be built with clang as well as GCC.